Flattening a server's or driver's message to a single line currently lives with the driver/rowset helpers. Code that only formats text has to pull in that whole layer to use it. It should be available alongside the general text-formatting utilities, with the same behaviour.

OneLine is declared next to Identifier and Lower in the rowset/driver header, with the bare comment "Driver text as one line". It is defined beside Lower. It turns CR, LF and tab into blanks, drops a blank when the output is empty or already ends in one, and trims trailing blanks. So it collapses runs to a single blank with none at either end. None of that is driver-specific. It belongs with FormatA and FmtArg in the formatting header and its source file, inside namespace tq.

I move the body unchanged and give the new declaration a fuller comment. I delete the old declaration so there is only one home. Callers that relied on the old header probably need the formatting header included, and I still have to check each one. While touching the UTF-8 code nearby, I also tidy AppendUtf8 to use the IsHighSurrogate, IsLowSurrogate and CodePointOfPair helpers. A test should pin down the collapsing and trimming: leading and trailing whitespace, mixed CR/LF/tab runs, and all-blank input giving an empty string.